The file that writes documents atomically does not match the project's formatting conventions. C system headers such as fcntl.h, sys/stat.h and unistd.h are mixed in with the C++ standard headers. Several lines, including one comment, run past the column width the rest of the code keeps to. I want it formatted like the surrounding files, with the same include grouping and line wrapping, so that formatting checks and future diffs show only real changes. Its behaviour, and the meaning of its comments, must stay exactly as they are.

Right now the include block interleaves the POSIX headers (fcntl.h, sys/stat.h, unistd.h) with the C++ standard headers, and vector sits in the middle instead of in sorted order. A few definitions are written on one long line: Beside, the orphan lambda in RemoveOrphanBackups, and the WriteFileSafely signature. The comment in Commit about keeping the temporary file locked is also too long. None of this is wrong at runtime, but it differs from the layout used elsewhere. Any automatic reformat of this file would mix these changes into an unrelated diff.

I am going to put the C system headers in their own group first, then a blank line, then the C++ standard headers in alphabetical order, then the project headers as they are now. Long expressions get broken at natural points. The orphan predicate breaks after the && with the continuation aligned under the first operand, and the WriteFileSafely parameters wrap with BackupPolicy aligned under the first parameter. Beside becomes a normal three-line body. For the comment, I shorten the wording rather than split it over two lines. "until renamed" says the same thing as "until it has its new name", and the note that no other save takes the file for a leftover stays unchanged.

Include order could matter if a header relied on an earlier one to be complete. Here every header is a standard or POSIX one that should compile on its own, so regrouping them probably changes nothing. I still have to confirm the build. The real edge to watch is the wrapped conditions: the operators and the operand grouping have to stay exactly the same, especially the st_uid check combined with the std::find lookup on Absolute(path).

The same formatting pass goes through the related sources too: the recovery record code and the platform file helpers get the same header grouping and wrapping. No tests need to change. The existing save and recovery tests should pass unchanged, and a formatter run over this file should afterwards report nothing to fix.